The animation file writer's staging buffer is supposed to stay fixed in size once the file is open, but today it does not. It only empties when the encoding loop remembers to ask it to, after each block, so anything larger written between those checks, such as a big palette or header piece or a long run of colours, can make it grow and allocate mid-write. I want the writer to hold one buffer of fixed size and never grow it, whatever is written, without callers having to pace it. The bytes that reach the file must stay exactly the same.

Right now ByteWriter wraps a std::vector that reserves twice kChunk (128 KiB) up front. The u8, u16, u32 and append methods all push onto that vector without any bound. Only flushIfFull, which encode calls after each block's colours, checks whether the size has reached kChunk and writes it out. So the limit depends on callers. Whatever is written before the first check, or between two checks, can exceed the reserved capacity, and the vector then reallocates. The comment claims nothing is allocated once the file is open, but that only holds while no stretch between checks adds more than about one chunk, and the code does nothing to enforce that.

The cause is that the capacity limit lives outside the writer. I want the writer to enforce it in every write, so I'll replace the vector with a fixed array of kSize bytes taken once in the constructor, plus a used_ count. Every public write goes through one private put. If the incoming bytes don't fit in the remaining space, put flushes first. If the piece is still larger than the whole buffer, it writes it straight to the stream instead of splitting it. A smaller piece is copied in with std::copy_n. Once that is in place, flushIfFull has no job left, so it goes, along with its call in encode.

I could keep the vector and just call flushIfFull inside every append. But the vector could still grow on a single large append, and the reserve call would still be a hint rather than a guarantee. A plain unique_ptr array makes the fixed size structural. Writing oversized pieces directly also avoids copying them through the buffer for no benefit. u16 now builds its two bytes on the stack and passes them as one piece, so both bytes land in the same fill. Splitting them across a flush would make no difference to the stream's contents anyway.

Edge cases to watch: a piece that exactly fills the remaining space must not trigger a flush. The comparison is count greater than kSize minus used_, so an exact fit is copied in. When a piece is larger than kSize, the flush has to come before the direct write, or the buffered bytes would end up after it. That order is there. The explicit flush() stays public, and whatever ends encoding probably still has to call it once at the end so the tail isn't lost. I need to check that call site, since I'm only removing the per-block check. Per-byte u8 calls now pay a bounds check each time, which seems fine at this size.

A test should encode a known tree and compare the output byte for byte with the previous output. It should also cover a single append larger than 64 KiB, a sequence whose total crosses the buffer boundary partway through a u32, and an append that lands exactly on the boundary. In every case the stream must hold all bytes in order, with nothing duplicated or dropped.